The broadcast fan-out benchmark's numbers cannot be trusted. The send is timed from inside a runtime task. The probe thread contends for the channel lock with the subscribers themselves, and `lock_max_us` is one maximum over the whole run. The result is that nobody can tell how long a single send actually holds the lock, what the call costs, or how long delivery to the last subscriber takes. The asio co_spawn peer is also driven from a plain blocking thread, while our spawn/join is not, so that comparison is uneven. Each send should get its own separate figures, and the peer should be measured on equal footing.

Today `BM_BroadcastSend` parks N subscribers on an 8-worker runtime and sends the value N from a task through `block_on`. Each subscriber bumps a shared counter and records `last_ns` when the counter hits the received value. Around all of this, a probe thread calls `receiver_count()` in a loop for the whole run and keeps the single longest wait. That longest wait is reported as `lock_max_us`. The trouble is that the probe's wait is not only the send's hold. The subscribers waking on the workers also take the channel lock in `recv()`, so the probe competes with them too. Taking one maximum across fifty sends also turns the number into an outlier rather than a per-send cost. `send_us` is measured inside a task running on a worker, which mixes runtime scheduling into what should be the bare call.

I want three clean quantities per iteration. The first is `send_us`, the full `send` call made from a plain thread. The second is `lock_us`, the longest time another thread waited on the channel lock during that one send. The third is `last_recv_us`, the time from a send made by a task (as the server does it) to the last subscriber's receive. To isolate the lock, I occupy every worker with a task that spins on an `open` flag. The subscribers' wakes are posted after the lock is released, so they queue up and cannot touch the lock while the probe is watching. The probe runs only inside a short window that brackets the send, and its maximum is reset each iteration and summed, so the counter becomes an average per send. After the window closes I release the workers and wait for all deliveries. Then I do a second, normal task-driven send for the end-to-end figure. I could measure everything from the single task send, but then the workers would be free and the lock figure would be polluted again. That is exactly why the two concerns need separate sends.

Several edge cases need handling. A hung iteration must not hang the benchmark, so every wait goes through a helper with a 5-second deadline. The subscriber's completion check no longer compares against the payload; it compares against a stored subscriber count, so the sent value can simply be 1. The re-park sleep grows with the subscriber count, because there are more tasks to settle. Each iteration now does two sends plus extra sleeps, so I drop the iteration count from 50 to 30. The averages divide by `state.iterations()` instead of a hand-kept counter. Renaming `lock_max_us` to `lock_us` changes the output, so anything that reads these counters probably needs a look.

For the asio peer, the work moves into a task run with `block_on`, the same way ours is driven. Its completion handlers write each result into a shared vector by index and signal a oneshot. The task awaits that oneshot once and sums the results. This replaces the reference-captured atomics and `recv_blocking` on the benchmark thread. The strand is built from the runtime's context rather than `executor()`. That probably keeps the peer comparable with how `JoinHandleMaker` now builds task strands through `detail::make_task_strand`, although that pairing still needs checking.

The held worker tasks are spawned and their handles dropped. I need to confirm that dropping a `JoinHandle` detaches rather than aborts. If it aborted, the workers could come free early and spoil the lock window.

To validate, I run the benchmark across the subscriber counts. Every iteration should finish well inside the deadline. `send_us` should not fall below `lock_us`. `lock_us` should grow with the number of subscribers. The asio peer should still report its allocations and items processed as before.